On a noisy or lossy line, a B Plus transfer recovers slowly from some faults. When a packet's tail is lost, the receiver waits out a full time-out before it NAKs. When an acknowledgement arrives damaged, the sender also waits for the whole time-out before it resynchronises. Both cases should be recovered promptly, so that noisy transfers cost little line time.

Inside readPacketBody every byte is read with readRaw. In the waiting state that is correct: it waits for the start of a packet, and the user's abort still ends the wait. Once a packet has begun, though, its bytes arrive in one burst. A stall in the middle therefore means the tail was lost, yet we keep waiting as long as we would for a new packet. When not waiting, I will read with readFor and bound the wait by the smaller of timeout() and a new withinPacket value in Timeouts. That value defaults to 3000 ms and presumably scales with the session tick; the timeout test expects 30 ms at the fast tick. A gap that long then fails the packet, and we NAK at once.

In collectAck, after the first byte, a DLE followed by a byte that is neither a wait nor another DLE is currently ignored. I will set needResync so we ask again right away. I will also set resyncAgain on the send-error path, because the damaged packet may have been the acknowledgement we are waiting for. Tests should run noisy transfers with the real time-outs and check that the line time stays within a budget that allows only a few time-outs.